The start-up benchmark currently watches the whole screen only on its first launch for each taxpayer. After that it looks only at the small area where the first row showed. The whole-screen mode is the opt-in one, set with TAVO_STARTUP_WATCH=screen. Watching the whole screen is the more faithful measure of when the first row appears, so it should be the default for every launch. Watching only the small area should become the opt-in, set with TAVO_STARTUP_WATCH=area. The header comment, the explanatory comment and the printed message should describe the new default and what the cheaper mode changes.

Today main() does two unmeasured launches, one for the everyday taxpayer and one for the large one. These find where the first row shows. wholeScreen is true only when TAVO_STARTUP_WATCH equals "screen". Otherwise, if both first launches succeeded at the same point, the watch rectangle becomes a small box around that point, and showsFirstRow scans only that box. I want the default reversed: wholeScreen should be true unless the variable equals "area". The rest of the logic stays as it is. The area is still found from the two first launches. If they disagree or fail, the whole screen is used, and that fallback still prints its own message.

Flipping the comparison is better than adding a second variable or keeping "screen" as an accepted value. It keeps one switch with one meaning. Any value other than "area", including unset or a leftover "screen", now gives the whole-screen default. That is harmless, because "screen" asked for exactly this. I leave the area setting in place rather than removing it, since it lowers the watcher's own cost. The comment above showsFirstRow should say what that cost is. Grabbing and scanning the full screen every 2 ms uses a third of a core, and Xvfb uses as much again, out of the two cores quaro and the server share. Both start-ups take longer under it, the everyday one by about half, and the ratio comes out lower. The reader should see that the two modes give different numbers, and why.

The printed line for wholeScreen has to change too. It currently names "=screen" as the cause, which would now be wrong. It should instead point to "=area" as the way to watch only the first row's spot. The header comment needs the same correction. Checking this comes down to running bench/startup.sh with the variable unset and with it set to "area". Unset should print the whole-screen message. Set to "area" should print the area message, as long as both first launches matched.